The PNG matrix test compares what we draw against libpng, but it never checks the 24-bit rows the decoder hands to the bitmap routines. Truecolour rows are now to be produced more directly from the image data, so a wrong channel order, bad padding or a missed row could slip through. The test should also cover a width whose rows need no padding. Today the choice of which cases get a tRNS chunk looks tied to the interlace method, leaving one method untested with transparency. Both gaps should close.

Today each matrix case writes a PNG from a recipe, decodes it with libpng into an oracle, and checks our rendered result against that. For colour types 0, 2 and 3 a tRNS chunk is added when index % 2 is set. Judging by how the loops nest, index probably steps through the interlace methods inside each size, so index % 2 would track the interlace method. Then tRNS would only be tried with one of them. Switching to (index / 2) % 2 picks every other size and applies it to both interlace methods. That still leaves a mix of cases with and without tRNS.

The decoder is gaining a path where filtered truecolour rows are turned straight into DIB rows. A drawn-pixels comparison could hide mistakes in that raw layout, so I decode the same file a second time into a DecodedDib. I do this only for colour type 2 without tRNS, since that is the case I expect to stay a plain 24-bit DIB. The test asserts that bitsPerPixel is 24 and that topDown is set. It then checks every byte of every row. The stride is the width times three, rounded up to four. The first three bytes of each pixel are blue, green and red, taken from oracle.At with index 2 - i % 3, and any padding bytes past the last pixel must be zero. Each failure reports the row and byte.

The existing widths 1, 3, 13, 33 and 70 all need one to three bytes of padding. So I add an 8×4 size: 24 bytes a row, a whole number of words, with no padding. That catches stride or padding slips on the exact-fit side. The new size also runs through every other layout and stream. Because the tRNS choice now follows size and interlace differently, which cases carry tRNS shifts, and I should check that every colour type still gets tRNS somewhere.